Event conditions that depend on a room's find list or I-spy list being finished currently require every host to answer that question itself. Each host re-derives it from personage and investigation data the event system already holds, which duplicates logic and lets hosts disagree. The event system should work this out on its own, so hosts only provide the room data.

Right now `CSpyEventsHost` has `IsRoomListDone(personage, room, iSpy)`, and every host must override it. My test fake hard-codes the answer: an I-spy list always counts as done, and only Bob's list in "Hall" is unfinished. The stress-test world reimplements the check in a `roomListDone` helper. That helper walks the personage's room info and needs a `const_cast`, and it treats a missing room record as done. The real state already lives in the per-room `findList` and `iSpyList` entries, so asking the host adds nothing and can drift from that data. I will drop the virtual and have the library compute completion from the room infos. The personage gets a room-level query that the stress test can call instead of its own helper.

That means the fake has to supply real data. I will give Bob's "Hall" find list one line with `remaining` set to 1, and do the same for the investigation's "Study" I-spy list. The I-spy part changes behaviour: before, I-spy lists always counted as done. Tests that relied on that probably need a look. Tests should check that a list with any line left is not done, that a list with all lines at zero is done, and that a room with no record still counts as done.